The simulator's trace hex-formats every chunk the host sends and every reply the unit gives, even when the trace is not being kept. This is wasted work on the hottest path of the line. Byte traffic should only be formatted when it will actually be recorded, and the hex formatting itself should be cheaper.

Right now Unit::Answer and the arrived handler in UnitSimulator::Impl build "unit> " or "host> " plus HexBytes(...) before they call TraceLog::Line. So the whole hex string gets allocated and concatenated for every chunk, whether or not the log keeps it. Line probably checks FKeep internally, but that check comes after the expensive work is already done. I'll add a BytesLine(prefix, bytes) on TraceLog that tests FKeep first and only then formats the bytes and calls Line. The two call sites switch over to it. Having the callers check a keep flag themselves would just spread the condition around.

HexBytes still calls snprintf once per byte, which is slow. I'll replace it with a lookup table of hex digits and one reserve up front. The output has to stay the same: uppercase, two digits per byte, single spaces between bytes, no leading or trailing space, and an empty string for empty input. The high-bit bytes need the uint8_t cast so they don't sign-extend. I also need to include <cstdint>. A test should compare HexBytes against known strings, including values like 0x00, 0x0A and 0xFF, and should check that BytesLine produces no output when the trace isn't kept.